The built program has no proper version resource, or nothing checks that it matches the version declared in project() in CMakeLists.txt. Properties in Explorer, installers and users reporting bugs all read this resource, so it should carry the project's version. The file version and the product version should each show it as four numbers ending in .0. The FileVersion and ProductVersion strings should match the project version, and OriginalFilename should name the program file. The version must stay correct when the project version is bumped, without anyone editing it by hand.

The version should come from a single place, the project() call in CMakeLists.txt, and reach the resource compiler from there. A version hard-coded in the .rc file would drift silently. So the build needs to hand the project version and the program's file name to the resource compilation. It also needs to hand them to the test target, probably as the QUILLMERE_PROJECT_VERSION and QUILLMERE_PROGRAM_FILE definitions. I still need to look at how the .rc file is generated or configured today.

The test has to read the real built binary, not some in-process value, because the point is what Explorer shows. The tests are built beside the program: the executable sits in the parent of the test binary's directory. So I take GetModuleFileNameA, strip the last component, and add "\..\" and the program file name. GetFileVersionInfoSizeA and GetFileVersionInfoA load the resource, and an empty buffer or a failed call should fail the test with the path in the message. VerQueryValueA on "\" gives VS_FIXEDFILEINFO. I turn the MS and LS words into a dotted four-part string and compare it with the project version plus ".0", for both the file version and the product version. The project version has three parts, so the fourth must be zero.

The string table is checked too: FileVersion, ProductVersion and OriginalFilename under the 040904e4 block (US English, code page 1252). The resource must use exactly that language and code page, or the lookup fails. This needs no window or registry setup, so a plain TEST is enough, not the StartUpTest fixture. The file needs the includes for version APIs, and the link needs version.lib.